The test sources draw compiler warnings wherever a gtest EXPECT_ check sits as the bare body of an `if` with no braces. The assertion macros expand to their own if/else, so the compiler flags an ambiguous else. The test build should compile with no warnings, while every check keeps its current meaning and failure messages.

In this file two checks are conditional one-liners. In HostileFiles, AreCutToWhatTheBoxLaysOut compares the time against the twin's time only when `c.twin` is set. In StemGameWindow, AFileThatCannotBeShownWholeSaysWhy compares the plain text unless the path ends in "fehlt.htm". The gtest EXPECT_ macros probably expand to an if/else statement, so an unbraced outer `if` around them is what the compiler reports as a dangling else. Runtime behaviour is correct today; the problem is only the noise, and it could hide real warnings or break a warnings-as-errors build.

I will put braces around each such body rather than rewriting the conditions or switching to a different assertion form. Bracing keeps the same guard and the same trailing `<<` message attached to the EXPECT, so failure output is unchanged. The same pattern shows up in other test files, so I will sweep those in the same way. One of them is an `if`/`else` pair, and where a trailing comment sits on the line I need to keep it. Other warnings in nearby test sources are worth fixing in the same pass, such as an unused helper like `sortedTexts` or a missing include like `QPushButton`. Nothing new needs testing. The check is that the test targets build cleanly and the existing tests pass exactly as before.